The play-draw test sets up its own main thread, temp bundle, console capture and bundle override by hand, outside the player fixture. It therefore repeats setup that the fixture already does, and it has to undo that setup itself. The first test also checks main-thread delivery through a helper rather than the flag directly. I want the draw test to run on the shared fixture like the other player tests, so setup and teardown live in one place.

Right now PlayDraw.EveryNumberFromOneToEightyComesUpAndNoOther is a plain TEST. It claims the main thread, makes a ManualOutput and a TempDir with an empty Test.app/Resources, and overrides the main bundle. It opens its own ConsoleCapture and makes a fresh AUEnginePlayer. After 3000 starts it drains the main run loop and clears the override. The PlayerTest fixture probably does most of this already. If so, the test duplicates that work, and if an assertion fails before the last lines, the bundle override is never reset. I plan to turn it into a TEST_F on PlayerTest. I still need to confirm that the fixture's bundle is empty too and that its teardown drains the queue and resets the override.

The fixture's player is set up with a scripted draw, so in this test I replace player_ with AUEnginePlayer::make() to get the real random draw. I add a comment saying why. The test reads console output through takeLines() instead of console.lines() plus clear(). I'm assuming takeLines() returns the lines and also empties the buffer, which would replace the explicit clear. The assertions stay the same: each start logs "AUEnginePlayer::ERROR: The audio file '" followed by a number, and the set of drawn numbers must equal 1 through 80 exactly. In the first test I check delegate_->offMain directly with EXPECT_FALSE rather than calling allOnMain(), so the helper can go away if nothing else uses it.